When the hosts file holds a blocked domain whose bytes are not valid UTF-8 (such as a Latin-1 "café"), the unblock action does not handle it. The unblock list should still show that domain, with a replacement character where the bad byte is. Choosing it should remove the block comment and every line for that domain, leaving unrelated lines untouched.

The unblock row, action 2, analyses the editor's lines and fills a drop-down with the blocked domains. When a name contains a byte like 0xE9 that is not valid UTF-8, it is shown decoded with U+FFFD. The likely fault is that the list entry no longer matches the raw bytes. If the name is looked up again from the displayed text, it is re-encoded as EF BF BD, nothing in the file matches, and the block stays. So the unblock step should probably carry the original byte string for each entry, or match on the raw bytes, and not round-trip through the displayed QString.

The test should pin the whole path. Given a "# Blocking caf\xE9.example" comment plus 127.0.0.1 and ::1 lines, the items must be "caf\uFFFD.example" and "localhost". After one arrow press the lines must be exactly "127.0.0.1 localhost\r\n", and the list must shrink to localhost. That covers the comment, both address families, and a neighbour left alone. A benchmark row for opening the unblock action is also worth adding, since the analysis runs over every line.